The picture-fitting test that refuses incomplete files never catches a whole file that the damage check wrongly reports as damaged. For cases expected to be whole, the test should require an empty damage report, so that false reports of damage fail the test.

Today each case compares only a prefix of the text from PictureDamage with the expected damage: the first size-of-c.damage characters. When a case expects no damage, c.damage is empty, that prefix is empty, and the comparison passes whatever PictureDamage returns. Only the later FitPictureFile check could notice a whole file called damaged. That catches it only if FitPictureFile and PictureDamage agree, and the error comparison under !whole does not run for whole cases. So the damage check itself goes unchecked for every whole case.

I am computing whole before the damage comparison, not after it. When whole is true, the test asserts that the damage is exactly the empty string. When it is false, it keeps the prefix match, since those messages can carry extra detail after the expected start. The FitPictureFile call and the rule that the error equals the damage text stay as they are and reuse the same whole.